The end-to-end check that a command's message tells the truth about the data folder only exercises Restore. Create Blank replaces the live database in the same way, but nothing shows that a failure at any step (an I/O error or a full disk, with or without hard links) leaves the folder matching what the user is told. Create Blank needs the same guarantee: on success the live file holds the shell and the old data is kept; on failure the old data is where the message says it is. Any numbered copy left behind must hold only the old data.

Today the test AFailureAtAnyStepIsToldAsWhatTheFolderHolds loops over hard links on and off, over EIO and ENOSPC, and over a step index k. It lays out the folder, builds a RealForm whose step hook fails step k, selects kBackupWin and answers Yes then OK. It then calls cmdRestore_Click directly. Afterwards it reads the folder. It expects no stray files. If the title was "Restore Complete", it expects the live file to hold newData and the old data to be kept. Otherwise the title must be "Restore Failed", and either the prompt names where the data was "kept in", or the live file still holds oldData. Once the command runs out of steps before k, it must have succeeded, and k must be at least 8. The command, its row and both titles are all hard-coded to Restore.

The fixture already has a Command record, with a name, a run function, a selected row and a success title, and it has Restore() and CreateBlank() that build one. So the natural route is to loop this test over both commands instead of copying it for Create Blank. Copying would let the two drift apart, and what I want to pin down is that the two commands behave the same. The one thing the record lacks is the failure title, so I give Command a failure field. Restore() gets "Restore Failed" and CreateBlank() gets "Create Blank Failed". Every literal title in the test then comes from the command: the onShow hook that throws to stop before the catalogue rebuild, the success branch, the ASSERT on the failure title, and the out-of-steps check. The row passed to SelectRow becomes command.row, so Create Blank works on the bsrv.mdb path. Lay already writes newData into the shell, so "live holds newData" means the same thing for both commands. The SCOPED_TRACE gains the command name so a failure says which command broke.

I also want a stronger claim on the failure path. Any numbered copy left in the folder must hold oldData. A failed replace must never leave a numbered file with partial or new contents that looks like a backup. I add that loop inside the failure branch, over after.numbered.

There are edge cases. The success branch throws vb::Error(5) to skip the rebuild, because the fake files are not databases, and it must key on the command's own success title or Create Blank would try to rebuild. The "k >= 8" bound on the step count assumes Create Blank goes through the same link, flush, temporary file, chunk and rename sequence as Restore. That is probably true, since both replace the live file through FileCopy, but if Create Blank takes a different number of steps this expectation is what will say so. The hard-links-off case forces EPERM on Link, so the fallback path is covered for both commands.

The FileCopy contract matters here. If the copy has already renamed into Destination and only the final folder flush fails, reporting a failed copy would tell the user the old data is live when it is not. The interface comment should state that such a failure is not reported as a failed copy. Whether every implementation honours that still needs a look.

Alongside this, the unit test MissingShellKeepsTheLiveDatabaseInPlace should run with and without hard links. It should check that a missing shell leaves the live file untouched and leaves no numbered copy behind, so the numbered-copy rule also holds when Create Blank fails before it copies anything.